Normalizing a vector by its L1 norm silently does nothing when the vector is finite but large enough that its norm overflows to infinity. Such a vector has a clear direction and should come back divided by its norm at any magnitude, large or small. Only a zero vector, or one holding an infinity or NaN, should stay as it is. The sibling routines that normalize a cross product or a rotation axis should behave the same way.

Today l1Norm sums std::fabs of each element in double, and normalize divides by that sum. It returns early when the sum is 0 or not finite. For elements near the top of the double range the sum overflows to infinity, so a finite, well-directed vector is left untouched, and the result depends on magnitude rather than direction. Tiny, subnormal inputs probably lose precision in the division as well. The cause is computing the norm unscaled. Patching normalize alone would leave the same flaw in SpatialDirections' slice direction and in rotationOnAxis, which each compute their own L2 norm.

So I'm putting a shared helper in quelbo/norm.h. norm_detail::measure returns a Measure with hasDirection(), unit() and value(), scaling by a power of two so nothing overflows or underflows. l1Norm keeps its signature but delegates to it. normalize checks hasDirection() and maps each element through unit(). The other call sites switch over the same way, which is why the header include is needed in each.

Tests should check that a vector of values near DBL_MAX normalizes to a finite unit L1 vector, and that subnormal inputs do too. Zero, infinite and NaN vectors must come back unchanged, and ordinary vectors must give the same results as before.